Several test files each write small files with their own hand-rolled QFile open/write/close code, and one keeps private writeFile and fileContents helpers. Test code should share one way to create a file and read it back, so failures show up the same way everywhere.

In the serial port test, the group-ownership case makes an empty file to stand in for a device node. It opens a QFile WriteOnly, checks the open with QVERIFY and closes it. The image form test does the same through private writeFile and fileContents members bound to m_folder. The image commands test opens, writes "not to be replaced" and relies on the destructor to close. All of these are the same few lines, copied, and they drift apart: only the image form version spells out Truncate.

I'll put writeFile and contentsOf in a shared header that the tests include. writeFile takes a full path plus optional contents and returns a bool. Returning a bool lets each caller keep its QVERIFY, and QVERIFY has to sit in the test function anyway. It cannot report from inside a helper that returns a value. Here the device path just gets the one-argument form. The chown and chmod steps after it stay as they are. The behaviour the test pins down does not change: a file exists before it is given to the group.